Storing the generated documentation through LibreOffice is fragile at the target file. If the disk fills up or the office dies mid-store, the designer can lose the previous document or find office lock and temporary files left beside it. The error then quotes LibreOffice's internal message, which means nothing to a Polish-speaking designer. Replacing an existing PDF should keep that file's permissions, and a DOCX reached through a symbolic link should update the linked file and leave the link in place. On failure, the old document should survive untouched, nothing should be left over, and the reason should be given in plain Polish.

Today the office's failures reach the designer through officeError, which wraps the office's raw exception text as "Błąd edytora tekstu (LibreOffice): %1". insertDocument likewise appends qs(e.Message). That text names LibreOffice internals. store probably hands the final path straight to the office. The office then writes its lock file and any temporaries beside the target and overwrites it in place. So a store that fails part way can damage the old document and leave litter next to it. The existing StoresPdfAndDocx test only writes into an empty temporary folder, so none of this is pinned down.

I want store to write somewhere private beside the output, a hidden ".torvaneski-zapis-..." folder, and put the result in place only when the office has finished. I will not try to clean up after the office writes in place. A rename on the same file system keeps the old document intact until the new one is whole, and the office's lock file lands in the scratch folder, not next to the document. Because the result replaces the target, the code has to resolve where the target really is. A link must be followed to the file it names, and the link itself must stay. The older file's mode has to carry over. That resolving belongs in core/files as saveTarget, next to syncFolder, which I make public for the final rename. The office's exceptions become Polish reasons through officeReason, which sorts DisposedException, RuntimeException and the rest.

A full disk is hard to tell apart from other refusals, because the office's own message is not meant to be read. Checking statvfs on the folder is a reasonable heuristic: a refused store with less than about a megabyte free reads as "brak miejsca na dysku". An office that disappears during the store shows up as a DisposedException or runtime failure and should read "edytor tekstu LibreOffice przestał działać podczas zapisu". Scratch folders left by a run that was killed outright cannot be removed by that run. The batch test therefore expects an old one to be swept away and a recent one, possibly another run's, to be kept.

In this test file I extend StoresPdfAndDocx. An older dokumentacja.pdf with mode 0640 must keep exactly owner read/write and group read. dokumentacja.docx as a relative symlink to stara.docx must still resolve to stara.docx, and the folder must list exactly those three names afterwards. That last check covers both the leftover files and the link.

For the full disk I use the small mounted file-system helper of 256 KiB and skip when it cannot be mounted. I write the old file, fill the disk leaving 8192 bytes, and expect the exact Polish message, an unchanged listing and unchanged content. For the killed office I must not kill the shared office, so the test starts its own on a separate pipe suffixed "_killed". A watcher thread uses inotify on the output folder. Once the scratch folder appears, it watches that too. When anything lands inside, the office is mid-store, and it SIGKILLs every process whose /proc cmdline carries "name=<pipe>;".

The edge cases are the race and cleanup. The watcher polls with a timeout so the destructor can stop it even if nothing ever appears. The test asserts that killed() is true, so a store that completes without the kill cannot pass silently. After the kill, the folder must hold only dokumentacja.odt with its old content. Finally I terminate the office and remove the stale OSL pipe file in /tmp so later runs on the same pipe name start cleanly.